Filling the note list means loading every note's full body, even though each row only shows a title and a short preview taken from the start of the body. With many or long notes, every refresh is slow and holds whole bodies in memory. The list should build its rows from a short leading slice of each body. It should read a full body only for the rare note whose start cannot decide its row text. The rows must look exactly as they do today.

Today NoteListWidget::setNotes takes a list of full Note records. For each row it hashes note.body, to skip rows that did not change, and runs readNoteListText over the whole body. The window also keeps a QList<Note> of listed notes, so complete bodies stay in memory. I want a lighter entry type, NoteListEntry, that carries the id, updatedAt, sync status, shared flag, a bodyStart slice and a bodyCut flag. I will add a second setNotes overload for these entries and move the row filling into one fillRows helper. The old overload converts its notes to entries, so both paths share the same code.

A cut start is not always enough. A long first line, or a preview that ends before the limit, needs the rest of the body. So fillRows takes a per-row callback that returns the whole body. For the Note overload, the callback returns the body it already has. For the entry overload, it asks a reader set by the caller through setBodyReader. If the reader is missing or returns nothing, the row falls back to the text from the start. The change check hashes the start together with the cut flag. Tests must show that any settled start gives the same title and preview as the whole body, and that the full body is read only when the start falls short.